The user form, which adds, changes and deletes rows of T_USERS, carries its own private copy of the record-window machinery. That copy covers the browse/insert/edit modes, the write-right check, the status bar with the mode panel, the Esc and Enter key handling, the close-with-unsaved-changes question, the menu button and the first/prior/next/last navigation. The budget form and the reference record windows are moving onto one shared editor-window base. The user form should behave the same way they do: the same shortcuts, the same mode text and the same save-then-close prompt, without its own separate code drifting away from theirs.

Today TfrmUsers derives from QDialog and keeps its own TMode enum (dmBrowse, dmInsert, dmEdit), m_mode, m_canWrite and m_shown. It has a file-local ModeText that turns the mode into "Insertion", "Edition" or "Affichage". It overrides showEvent, keyPressEvent and reject itself, and it has SetMode, Navigate(step) and btnMenuClick. Its status bar is a TStatusBar field, and MyNavigator is a bare QFrame holding four tool buttons. The budget form and the reference record form are being rebased onto TEditorWindow from ui/EditorWindow.h. The shared helpers (TStatusBar, MakeButton, DropMenuUnder, HandleEditWindowKeys and the rest) are leaving the reference-form header, so the user form has to follow or it stops building.

I plan to derive TfrmUsers from TEditorWindow and drop everything the base now owns: the mode enum and accessors, the write-right flag, the shown flag, the event overrides, SetMode, Navigate and btnMenuClick. The constructor passes Options: write right item "mnUsers", status widths 80/60/120/80, mode panel 3, CloseRule::SaveThenClose, and the French question about saving changes to the user. The menu actions are built through AddCommand with When conditions. Insert adds in browse with the right; F2 and Ctrl+Delete act on a row with the right; Ctrl+S and Ctrl+Z work while editing; close is always available. The buttons are tied to those commands with BindButton, so enabling follows the mode in one place. MyNavigator becomes a TRecordNavigator. FormShow, btnPostClick and btnCancelClick become overrides. I also add HasRows, ModeChanged and FormClose so the base can ask whether a row exists, tell the form when the mode changes, and run its closing step. I keep the stBar panel meaning (0 user code, 1 fiscal year, 3 mode) as a comment, since the base now holds the bar.

A leaner alternative would be to keep QDialog and only switch to the moved helpers. That keeps a third copy of the mode rules, which is exactly what diverges, so I reject it.

There are edge cases to check. An empty T_USERS table must leave Edit and Delete disabled through HasRows. Without the mnUsers right, only Close and navigation should stay available. Closing in insert or edit mode must ask, then post or discard, and a failed post must keep the window open. Cancel now routes through CancelEntry, so its behaviour needs a look. m_pwEdited still has to reset on mode change, probably in ModeChanged. Tests should pin the enabled state of each command per mode and right, the panel 3 text per mode, Esc cancelling in edit mode and closing in browse mode, and the close prompt.